A working array is normally loaded in hatch-date order. Building its hatch-date order still runs the full sort work even when the rows are already sorted. That spends time on every rebuild of a large array for nothing. The goal is for already-ordered input to come out cheaply. The result must still be exactly the stable order of the raw date bytes, including ties and a single out-of-place last row. The test that checks the large order against a plain stable sort should also cover sorted input, sorted input with the last row out of place, and the existing random and malformed cases.

Today rebuildOrder in the server computes a compact decimal key for each row while every key parses. If all parse, it runs stable counting passes of 11 bits over the spread of the keys, packing each key below 2^27 beside its row number. That is linear work, but it is several passes plus scratch memory. When the rows already arrive in date order, as a loaded working array does, all of that only reproduces the identity order. I can notice this during the key loop I already have: keep a flag that stays true while each key is at least the previous one. If every key is compact and the flag holds, the stable order is simply row order.

I am not adding a separate pre-scan of the raw bytes. That would read every row twice. Folding the check into the existing decimalKey loop costs one comparison per row. The check is non-decreasing (less than or equal), not strictly increasing, because equal dates must keep row order. Identity does that. If any key fails to parse, the loop stops early, compact is false, and the fallback path runs as before, so a malformed date is never trusted to the shortcut.

The test risk is that the shortcut fires when it shouldn't, or that the identity path leaves the order array wrong. I restructure LargeOrderEqualsAStableSortOfTheDateBytes around four shapes. Random is the existing case. OneMalformed writes "2004-3-1" at row 123. InOrder sorts the generated dates first; they contain many ties plus blank and all-zero dates. InOrderButTheLast sorts them and then sets the last date to "19891231". Blanks and zeros sort below digits as bytes, so I assume decimalKey maps them to keys that preserve that order; worth confirming, since the test will show it either way. The last shape catches a check that only looks at early rows or is off by one at the end.

To make the shapes possible, I generate the dates into a vector first and build the RecordArray afterwards. The expected order still comes from std::stable_sort on raw bytes. The assertion message now prints the shape instead of the old boolean.